The exam folder reader decodes question pictures itself, so it pulls Qt's image classes into code that otherwise only reads text. Each caller should decide how a picture is decoded or checked. The reader should only report where a question's picture file kN.bmp is, if there is one.

Today the header's loadPicture looks up kN.bmp through questionFilePath. It returns a null QImage when the file is missing, and otherwise it decodes the file with a QImageReader that decides the format from content. Because of this the header includes QImage, and everything that reads exam folders depends on image decoding. The exam checker uses it only to ask whether a picture is readable. The export code decodes the picture only to turn it into PNG later. I am replacing the function with picturePath, which returns the stored path, or an empty string when there is no picture. Decoding then moves to a picture codec that callers receive, so the checker can test readability and the exporter can get PNG bytes in one step.

Callers have to handle the empty path themselves. The codec should treat an empty path as "no picture" and give an empty PNG, not report an error. The checker already checks lookUpQuestionFile before it asks about readability, so a missing file is never flagged. Tests should pin down that picturePath finds kN.bmp regardless of letter case, returns an empty string when the file is absent, and that an undecodable picture is still reported as unreadable.